When the drawing is scanned into the specification, each part's thickness, its layer and any grain direction marked on it in the drawing are lost. Only length, width, handle and index reach the spec table. Later steps that deal with boards need to know, per part, how thick it is, which layer it sits on and whether grain was marked. They should get this from the scan instead of asking the drawing again. A part with no grain information should come out as "unknown", not as "no grain".

Right now ScanDrawing walks the model space and queues async reads per entity in EntityReads: Handle, plus the "tip" and "name" extended data. For each part that partSize accepts it posts a spec row holding the size, handle and index. partSize already sorts the three box extents, but it returns only the two largest, so the thickness is thrown away. Grain is never read at all. I am widening PartSize to carry the rounded smallest extent as thickness. That keeps the thickness filter and the measurement in one place rather than working the value out again here.

For grain I queue one more GetXData call in the same batch as tip and name, keyed by the grain application name, so no extra round trip is needed. The answer gets read through extendedText. grainMark turns it into a tri-state optional<bool>: true when the stored text equals the marked value, false for any other text, and nullopt when there is no text or the read throws an automation::Error. I catch that error here so that one bad entity does not abort the scan. A missing grain mark is normal and is not a failure of the item. I think the data belongs in a per-table PartBoards store keyed by handle, next to the spec file in dataFolder(). Adding columns to the spec schema would be the heavier path. The store is cleared right after the spec table is rebuilt, so old entries cannot survive a rescan. A store happens only after a successful post, which keeps it in step with the spec rows.

Tests should pin down three things. partSize returns the smallest extent as thickness with half-to-even rounding. grainMark maps marked text, other text, empty data and a thrown error to the right tri-state. A rescan replaces rather than merges the board entries. The PartBoards and Grain headers still need a look to confirm store's signature and the constants.